Client codes read from a workbook often carry blanks around them, such as spaces, tabs, line breaks or non-breaking spaces. Today " 00000201 " counts as a text code and does not match client 201, so the same client gets split or goes unmatched. Blanks around a code should be ignored when codes are stored and when they are compared, in C++ and in the database alike. A blank inside a code still counts.

Right now ClientCodeKey checks DigitsAlone on the raw code. A trailing space therefore makes "0901 " a text code, and it no longer equals "901". The test table even pins this down as intended. ClientCodeCondition and SameClientCodeColumns compare the raw column in SQL, so a stored code with a stray blank also falls out of the digits-alone branch. I want one helper that strips the blank set from both ends and nothing else. The keys, the conditions and, probably, whatever stores codes during a run should all go through it, so "C 2" and "9 01" keep their inner blank. On the SQL side I will wrap each column in trim() using the same set written as char(32, 9, 13, 10, 160). The GLOB digit check and the ltrim of zeros then work on the trimmed text. Keeping the two sets side by side in one place stops them from drifting apart.

For edge cases, a code that is nothing but blanks should become empty and compare equal to "". The tests should flip the "0901 " pair to equal and add cases with a tab and a trailing NBSP, mixed case with blanks, all blanks versus empty, and an inner blank staying distinct. The database test should check that SQL agrees with the C++ key.